The project-file editor only offers whole-value getters and setters, but code moving onto it also expects node-level calls: walking child elements by name, node queries, renaming the project file, setting text below a node, and two developer checks. Those calls should exist. Walking to a named child element must really work. The rest should be harmless: they find nothing, change nothing and rename nothing. The logging check should report what the fixed expressions select. All of this needs tests, so that the inert calls are known not to touch the document or the file on disk.

Today the editor interface is a set of setters and getters. Each one is keyed by a fixed XPath expression from the xpProject namespace, such as ProjectGuid, OutputDir and DeployFile. Callers never see a node; they see strings only. Ported callers, however, ask for nodes and node lists. So the interface needs a node value type and the matching virtual calls. The tests have to pin down which of those calls do real work and which only look like they do.

For the node type I want TkzProjectNode to hold a pugi::xml_node_struct pointer. The struct is forward-declared in the header, so the public header does not pull in pugixml. Exposing pugi::xml_node directly would be simpler, but it would leak the parser into every caller. A null pointer means "no node". Name() and Text() return empty strings for it, so a test can compare Name and Text even when nothing is found. The node is valid only while its editor lives, and the header comment says so.

SubNode is the one query that really works. It takes the first child element of the given node with the given name. When the node is null, it starts from the document root. It uses pugi's child() lookup, so it is case-sensitive and looks at direct children only. The table-driven test covers these cases:
- the first of several PropertyGroup elements, and text read from ProjectGuid;
- a deeper path through ProjectExtensions/BorlandProject/Personality to MainSource;
- a lower-case name that finds nothing;
- a grandchild asked for directly, which finds nothing;
- the first of several DeployFile elements, where the Platform below it gives "a.so" as RemoteName.

Two cases need care. The first is "below no node": the null parent means the document root, whose only child is Project. Asking it for PropertyGroup must therefore give null, not the group. The second is an attribute: Platform has a Name attribute, but asking for a Name element must find nothing. A missing file loads as an empty document, so even asking for Project gives null there.

The other calls stay inert, and their interface comments say so: ChangeProjectFilename, NodeByNameAttributeValue, the three NodeList queries, SetTextForSubNode and Test. Implementing them fully would mean guessing at semantics nobody has pinned down yet. The second test checks that each returns null or an empty list. It also checks the side effects. Filename() stays the original path. Saving afterwards writes no "mod/other.zproj". Reopening the file still gives the same GUID and the same output dir "../../../moduledir". So a failed rename or SetTextForSubNode really touched nothing.

Test2 runs each fixed expression through select_nodes and collects the node count and texts. It sends them with kz::TkzLog::Send under a title that starts with "Test2 " and the file name. The test captures the log with kz::TkzLogCapture, which needs the kzlog.h include in this test file. It asserts that "Test2" appears, and also "rtl;vcl", which is probably the packages text in the sample project. The failure message dumps the captured lines so a mismatch is easy to read. I keep these assertions loose on purpose: the exact formatting of the developer dump should not become a contract.